Today there is no quick way to reach a shortcut in a large catalogue. You have to walk the category tree and scan the list by eye, which is slow when there are thousands of shortcuts. The main window should have a finder. Ctrl+F opens it, and so does simply starting to type while the tree or the list has focus, with that first key already in the field. Picking a result should show that shortcut in its category, or launch it. Closing the finder should put focus back where it was.

At present the main window's header only has `handleKey`. It has nowhere to keep a finder, no way to show a given shortcut from outside the tree and list, and nothing a second start could ask it to do beyond coming forward. I am adding a `Finder` and a `FinderCatalogue` to the window. The header forward-declares both and holds them as raw pointers that start as null. I create them only on first use, so start-up does no extra work. A `QPointer<QWidget>` remembers the control that had focus before the finder opened. The QPointer matters because that control could be destroyed while the finder is up, and restoring focus on close must not touch a dangling pointer.

`openFinder(text)` is public because the single-instance path will probably call it when another start asks to find something. The `finder()` and `finderCatalogue()` accessors let the benchmark reach them. `showShortcut(category, caption)` returns false when either the category or the shortcut is gone. That way a stale result from the catalogue copy is neither shown nor launched. Launching goes through the existing click path, so its checks and messages stay the same. `handleFinderKey` sits beside `handleKey` and takes Ctrl+F from anywhere. It takes printable, non-space text only from the tree or the list, with no Ctrl, Alt or Meta held. The destructor has to delete the finder explicitly, because its closed signal calls back into the window while the window is still whole.

Tests should pin down several things. Typed text seeds the field. Space and modified keys do not open the finder. Focus comes back after the finder closes. A choice that no longer exists does nothing. Opening the finder again reuses the same finder rather than making a new one.